Each user-function call in the script engine builds its variable scope from scratch, parameters included, and throws it all away when the call ends. For short functions called many times, this setup and teardown costs more than running the body does. Calls should be cheaper to enter and leave, and the scope and nesting behaviour seen by scripts must stay exactly as it is.

Today FunctionScope adds a fresh VariableScope to engine.scopes on entry, points it at the engine and resets nestingDepth to zero. On exit it deletes the top slot and restores the caller's nesting. Every call therefore allocates the scope's children, including the entry lists that hold the declared parameters, and frees them again. That repeated allocation is what makes short calls expensive. I keep the children alive instead. On exit I take them out of the dying scope with ReleaseLeaves and push them onto a per-engine pool, spareScopeLeaves. The next call's scope adopts the last one with AdoptLeaves. I still need to check in VariableScope that adopted leaves come back logically empty, so that no variable leaks from one call into the next.

The destructor must not throw. So the constructor reserves kMaxFunctionScopes in the pool, which means the push_back in the destructor never needs new memory. This holds only if there are never more than kMaxFunctionScopes spare entries. I need to confirm that this constant really bounds the call depth. The ReleaseLeaves result is checked, so a scope with nothing to hand back adds nothing to the pool. Tests should show that parameters and locals start fresh on each call, that recursion still works, and that a variable from an earlier call is never visible in a later one.